Several of the gateway job test files, and some of the source files they go with, are not laid out the way the project's code formatter lays them out. They use hand-packed case tables, multi-statement lambdas squeezed onto one line, and custom argument wrapping. Because of this, any later run of the formatter produces large layout-only changes mixed into real edits, and a format check would probably fail. These files should match the formatter's output exactly, with no change to what any test or function does, so that future changes show only their real content.

Today this test file is laid out by hand. The case table in eachJobKindEndsWithTheOutcomeTheGatewayGives packs several fields of each Case onto one line, with breaks placed wherever they happened to fall. The Say sequence in jobsRunOneAtATimeInCommandOrder is bin-packed up to two to a line. The "device gone" and "module's notice" cases in everyWayALinkEndsEndsEveryPendingJobOnceAndLater each hold a two-statement lambda body on a single line. The submit helper and the submit call in readReportsProgressAndTimeOnItsOwnThread wrap their arguments under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run over them. The formatter's rules are probably a column limit of around 120 plus the usual braced-list handling. When a braced initializer list ends with a trailing comma, the formatter puts one element per line. That is why every Case becomes a vertical block of name, job, replies, outcome, error, expected lines and expected bytes. A long call is broken after the assignment or after the opening parenthesis, instead of being aligned under it. A lambda with more than one statement gets its body on separate lines.

I will run the formatter over the whole file instead of adjusting lines by hand, and do the same for the sibling files that have the same drift. These are the kGatewayLines table and the nominal size computation inside parseParameterBlock, the ready() predicate and the end-to-end case table in the real-peer tests, and the INSTANTIATE_TEST_SUITE_P blocks and the kSafeValueFailed/kIpSettingFailed lambdas in the link tests. Hand-editing would only come close to the formatter's output, and the next run would churn the file again. The goal is for these files to be a fixed point of the formatter. Keeping this pass separate from any behavioural change also keeps later history readable.

The edge cases are the places where a formatter could change meaning or content, and I need to check each of them. The raw JSON string inside the SafeValueRoundTrip instantiation must keep its inner lines byte for byte. Only the code around it may move, because its text is test input. Trailing comments, such as the two after tick() in slowGatewayStoresTheSafeValuesUnshifted, may be realigned but must keep their wording. The order of elements in every table, and the order of statements in every lambda, must not change. The tests depend on it: the sequence of Say lines decides which job runs when, and the expected command list is compared exactly.

Nothing else in the project should need to change. No identifier, signature, constant or value is touched. The helper submit still takes its progress hook last and still records results by the id it learns after submitting. The kGatewayLines array still has 19 entries in the same order. Its declared size must not change, and the reflow must not drop an element.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites build and run exactly as before, and that running the formatter a second time over each touched file produces no further changes. That second run is what confirms the layout is settled and will not drift again.